The main window has a fixed client area, so it can't be resized. On a small screen it hangs off the edge, and on a large one the grid can't be made bigger. It should open at its designed size where the screen has room, fill the screen otherwise, and let the grid take up any change in size. The controls on the right should stay whole and unobstructed.

The window should also show the active cell's position, its colours and the sheet's size. It should confirm a successful save. The picture import dialog should offer PNG and an "all pictures" choice. The menu commands should have keyboard shortcuts.

Right now createControls makes a plain QWidget as the central widget and pins it with setFixedSize to 9615 by 6135 twips. The grid's geometry is set right there, and placeControls puts the right-hand column at fixed twip positions. Nothing can move, so the window can't grow or shrink. On a screen smaller than the design, part of the window is simply cut off. There is also no status bar. writeChosenFile reports only failure, and the import filter lists Jpeg, GIF and BitMap, with no PNG and no combined entry.

For the central widget I want something that keeps the designed twip placement as its starting point and then anchors each control to edges. A full QLayout rewrite would throw away the carefully matched positions. The grid becomes the filling and absorbs whatever the window gains or loses. I give it a floor of four default sections in each direction, taken from the header's defaultSectionSize, so it never collapses. The eight fields and buttons anchor to the top and right. The three closing labels (title, version, licence) anchor to the bottom and right. I move the grid's setGeometry into placeControls so every design placement happens before anchoring. The anchored area probably records distances at that moment. createStatusBar runs before applyWindowFont so the status labels get the window font too.

fitToScreen resizes to sizeHint and then checks the screen's available geometry. Before the window is shown the frame size is unknown, so I estimate it from the style. The width is two MdiSubWindowFrameWidth borders, and the height is those borders plus TitleBarHeight. If the window plus that frame fits in both dimensions, I leave it alone. Otherwise I resize to the available size minus the frame, expanded to minimumSizeHint, and set the maximized state. A screen that returns null just keeps sizeHint.

The status bar gets three permanent labels: cell position, cell colours and sheet size. They are filled by one showActiveCell using the formatting helpers for position, colours and size. That function runs on activeCellChanged and sizeChanged. It also runs on cellsChanged, but only when the changed range contains the active column and row, so a bulk edit elsewhere doesn't redraw for nothing. After a successful write, the status bar shows the file name and its size on disk for 5000 ms. On failure I clear any earlier message first, so a stale "wrote…" note doesn't sit beside the error dialog. The import filter gains a first entry covering jpeg, jpg, gif, bmp and png, with the old entries kept after it. The menu actions are handed to a shortcut helper in one place so they get their keys.

The edge cases are a screen just barely too small (the `<=` comparison decides this), a window shrunk to its minimum, and the active cell changing while the sheet is resized. I also need to update the picture-window test, because the filter string it compares changes.

The tests should pin down several things. At start, where the screen allows, the client area is the designed 641 by 409 pixels with the grid at its designed rectangle. Otherwise the window fills the screen and the whole column is still visible. After resizing the client, each column control keeps its distance to the right edge and to the top or bottom edge. Every column control stays inside the client area, right of the grid, without overlapping another. The status labels should follow the active cell, and the shortcuts should be Ctrl+I, Ctrl+T, Ctrl+E, Ctrl+O and Ctrl+S where expected.